Our test support has no way to give a test an output folder in which no file can be made. So nothing pins down what the writers and the instrument receive report when the system refuses to create the output file. The worry is that the user sees a misleading "file not found" instead of the system's real reason. We want every test to be able to get such a folder, together with the exact message the system gives. The folder must work both for an ordinary user and for root, and tests should skip cleanly where it cannot be built.

The support header in the test namespace currently offers only a reporting helper: a StopAt counter and a vector of Reports. There is nothing for staging a folder that refuses new files. The obvious approach is to strip write permission from a temporary folder. That fails when the tests run as root, because permissions do not stop root, and the writer and receive tests would then pass for the wrong reason or not fail at all.

So I will build the fixture on a QTemporaryDir. I first try to mount a tiny tmpfs over the folder, read-only and with nosuid, nodev and noexec. This only works where the process is allowed to mount, which probably means root. If the mount succeeds, the expected reason is strerror(EROFS). If it fails and we are not root, I drop the folder to owner read and execute only, and the reason is strerror(EACCES). If we are root and the mount is refused, nothing can stop root. In that case the reason stays empty and Ready() returns false, so callers skip. The reason comes from strerror through fromLocal8Bit rather than a hard-coded string, so it matches whatever the writers report on this system.

The destructor must undo exactly what the constructor did. If it mounted, it does a lazy umount2 with MNT_DETACH; otherwise it restores owner write so QTemporaryDir can remove the folder. Copying must be deleted because the object owns a mount. The tests that use it should compare FailureText or FileError against the path, " : ", and Reason(), and should check that no output file remains.